The tests for how labmix handles the start of its input are awkward to read and extend. Byte order marks are spelled out over and over in split string literals. The end-to-end test mixes separate EXPECT_EQ calls with a hand-rolled table of outcomes. The slow-pipe case is written twice in full. When a run goes wrong, the failure doesn't say which command line produced it. I want these tests reshaped into compact tables that state, for every run, the arguments, stdout, stderr and exit status. Every case that is checked today must still be checked.

Today the CheckInputStart test writes the UTF-8 mark and the two UTF-16 marks as raw hex escapes in several rows. Some of those rows are broken across two adjacent literals so that the escape does not swallow the following letter. That makes rows like the UTF-8 mark followed by "a\tx\n" hard to scan. If I name the three marks once as std::strings (utf8, le, be), each row becomes a short concatenation. Because the marks are std::string, adding "\0..."s keeps the embedded NULs. The UTF-32 big-endian row has to begin with "\0\0"s so that its two leading NULs are kept. The expected offsets and messages do not change.

The end-to-end test, LabmixInputStart.SpreadsheetExportsEndToEnd, checks the BOM file twice with bare EXPECT_EQ on .out. It ignores stderr and status on those two runs. It then loops over a vector of (outcome, err) pairs, and finally runs the slow "\r\n" pipe on its own and checks only the output. The run helpers in the shared run-support header are gaining an expected row type, a fails() shorthand for "stderr only, status 1", and expect_runs(). expect_runs checks overran, out, err and status, and labels every failure with the command line. I use those helpers here so every run is checked the same way. That also tightens the two BOM runs and the slow "\r\n" run, which now must leave stderr empty and exit 0. I'll build a single setup value, sh, with program /bin/sh, and reuse it.

The two slow-pipe cases differ only in the bytes printed after the sleep. A small lambda, slowly, takes that remainder and returns the "-c" argument vector. The comment about waiting for a line feed or the end moves onto it. The command still embeds binary in single quotes, as before. The carriage returns are passed as the literal backslash sequences printf expects.

The shared header now includes gtest itself, so this file can drop its own gtest include. The utility, string and vector includes stay, because the first test still uses pairs and vectors directly. The common message prefix "labmix: input format error: " becomes a local string named refused. That name was previously used for the vector of outcomes, which goes away, so there is no clash.

A few edge cases matter. The UTF-16 fixture file keeps its split literal because it is written through s.file with a std::string built from "\xFF\xFE" and a NUL-bearing suffix. Changing that isn't necessary. The standard-input case passes the mac file through setup's .in field as the third argument of fails. Aggregate initialisation of expected with a designated setup should work as long as setup stays an aggregate, which I'll check when compiling. The UTF-32 refusals in the unit test still rely on the concatenated strings keeping all four bytes. Embedded NULs survive std::string concatenation, so that holds.

The tests should pin down the behaviour they already covered. A UTF-8 mark is skipped and the header is read correctly after it. The mark is skipped when read from standard input too, and the output ends with the trailing blank line. UTF-16 and lone-CR input are refused with exactly the quoted messages and status 1 and nothing on stdout. A pipe that delivers "\r" only after a pause is still refused, and one that delivers "\r\n" after a pause is accepted.